The waveform view can draw stale peaks. The drawing summary decides whether its cached blocks still fit the samples by comparing the sample pointer, the byte length and the format. Samples rewritten in place keep the same pointer. A block that is freed and reallocated can come back at the same address. In both cases the cached peaks look current when they are not. The view should always show the samples as they are now, without depending on every edit path remembering to discard the cache.

Today PeakSummary keeps `data_`, the address it was filled from, and `Describes` matches that address, `byteLength` and the format fields. Freshness also depends on the end of each effect forgetting all blocks. The undo snapshot hands over a summary keyed to the snapshot's raw pointer. An address says where the bytes are, not which bytes they are. A write through a kept pointer, or a realloc that returns the same address, leaves the check passing on changed samples. Calling `MarkAllChanged` at every writer would patch the symptom, but it relies on every writer remembering to do so.

I want the sample block itself to carry an identity of its contents: a process-wide increasing revision, never 0, so 0 can mean "none". The mutable `Data()`, `Resize` and `Reset` each take a new revision. Moves and `Swap` carry the revision along with the bytes, and a moved-from block gets a fresh one. The summary stores that revision in place of the pointer, and `CopyFor` takes the SampleBlock so it can read the copy's revision. In `TakeSnapshot`, `CopyFor` must run after the copy's writes are done, and the source has to be read through `std::as_const` so the read does not renew the document's revision. Painting has the same problem: `PaintWave` must hold a const document, or every paint would throw the cache away. Because `Range` is non-const, it is called through `app.doc.peaks` with the const doc. A writer that keeps the pointer across a wait while letting events through writes without a new revision, so it must end with `MarkWritten`.

Tests should check that repeated queries on an untouched document do not refill any blocks, and that a write through the mutable `Data()` followed by a query does. They should check that `Swap` and moves keep a summary valid against the moved bytes, that the snapshot's summary survives `TakeSnapshot`, and that `MarkWritten` forces a refill.